The entry model depends directly on the platform finder. CEntry can only be filled by passing it a live CFinder that is positioned on an item. Because of that, the model pulls in platform headers, and its tests need a hand-written fake finder that overrides a stack of virtual methods. I want an entry to be fillable from a plain description of a listed item, with nothing below it that is tied to a finder. I also want the old catch-all platform folder split into system-level and UI-framework parts, so the model stops depending on the UI.

Today CEntry::InitFromFind takes a const CFinder& and reads everything through the finder's interface: GetFileName, MatchesMask with FILE_ATTRIBUTE_DIRECTORY, three time getters, GetLength64, GetHardLink and GetAllocated64. That forces Entry.h to include platform/Finder.h. The entry tests need a FakeFind subclass that stubs FindNextFile, Close, GetFilePath and the rest. I plan to replace the finder with a small value type, CFoundItem, that holds the name, a directory flag, three times, the length, the allocated size, a hard-link flag and its id. The entry becomes InitFromItem(parent, item). The documents that walk disks convert the finder at the call site with a helper that lives outside the model. I'm choosing a plain struct over a thinner abstract interface because the entry only reads each field once, and a struct makes test items trivial to build.

The behaviour must stay the same. A directory takes length 0. A non-directory hard link registers its id with the allocated size and adds only its length. Anything else adds both. The drive document's mount-point check still asks the CFileFind itself for its device, so that part does not move into the item. Every include of platform/... has to be re-pointed to sys/, framework/ or base/, and ErrorText users that only show boxes move to framework/ErrorBox. The test should pin down directory, size and hard-link accounting using items built directly.